The weight selector's exact-cost path takes the logarithms of its candidate blends through a lane-wise ln that every kernel path has to provide, with padding, rounding tests and scalar fallbacks. This is extra machinery to keep bit-identical with the scalar bytemix::ln. The exact costs should give the same values using the scalar logarithm directly, so there is less code to maintain and verify.

Today ExactCosts builds an aligned args buffer, padded to a multiple of 8 with ones, and calls active().ln_many over the padded length. It then reads logs[j] for each candidate, except the edge candidates 0 and kCandidates-1 with a non-positive blend, which get -kZeroProbabilityCost. The lane version is kept bit-identical to bytemix::ln, falling back to it whenever its rounding test fails. So calling ln(x[i]) per candidate gives the same bits. It also drops the padding, the buffers and the fallback bookkeeping. I include model/ln.h instead of model/kernels.h for that function. Only the selected indices in which are computed, so the cost is proportional to n, as before.

With this gone, the table entry ln_many has no caller here. So the portable table's ln_many, the ln_fallbacks helper, the ln_lanes.h include and the BM_LnMany benchmark all go. Any vector path that filled that table slot needs a look too. Tests should pin down that selected weights and costs are unchanged bit for bit, including the zero-probability edge candidates.